The test-only fake CUDA driver cannot stand in for a device. Apart from cuInit and cuDeviceGetCount, every driver function the library binds answers "not supported". That leaves the library's real work untested: contexts, allocations, 2D copies, module loading, launches and texture objects. We want the fake to behave enough like one small device that those paths run end to end. Tests should be able to fail one particular call rather than every call of that name, set the device's size and compute capability, and find out afterwards whether the library misused the driver.

Today this file holds everything the fake does. An anonymous namespace holds the mutex, the injected call name and result, the initialised flag and the device count. injected() returns the chosen result for a matching call name, or throws when that result is negative. Only cuInit and cuDeviceGetCount do anything. The long WEK_FAKE_CUDA_UNCALLED list stamps out every other bound symbol as a function that returns kNotSupported. The status constants and the WEK_EXPORT macro are local to this file.

The library is starting to call these functions in earnest. Its binding now gives cuMemcpy2DUnaligned and cuTexObjectCreate real signatures, with Memcpy2D, ResourceDesc and TextureDesc records. A stub that answers "not supported" would stop every test at the first allocation. I want the fake to track contexts, allocations, modules and texture objects, so the stubs for those functions have to go from the list. What remains are the legacy launch, parameter and texture-reference calls and two module-loading calls (cuModuleLoad, cuModuleLoadDataEx), which the library binds but never calls. Putting all that state into this one file would make it unwieldy. I would rather split it into several translation units that share a header, probably named fake_state.h. That header takes the status codes (including kInvalidValue, which replaces the bare 1s here), the WEK_EXPORT macro and declarations of the shared helpers.

For the split, injected() has to leave the anonymous namespace and move into a named wek_fake_cuda namespace, so the other units can reach it. The mutable state stays in an anonymous namespace nested inside it, so only this file touches the globals directly. The other units probably need to know whether cuInit has run, so I expose initialised() as a function rather than sharing the atomic. I also add violation(), which bumps a counter and prints the misuse to stderr. Tests read the counter through the exported wek_fake_cuda_violations(). Misuse includes ranges outside allocations, calls with no current context, bad launch shapes and unknown handles. These are usually not errors the library would see, so a test has to ask about them directly.

Failing every call of one name cannot test cleanup after a partial failure. For example, the second allocation of a sequence should fail while the first succeeds and must then be freed. So I add wek_fake_cuda_fail_nth, which shares the same call name and result but adds a countdown. Each matching call decrements it, and only the call that brings it to zero fails. That call also clears the name, so it fails exactly once. A negative result still throws on that call.

Some edge cases need care. An nth of zero or less clears the injection, as an empty name does. wek_fake_cuda_fail resets the countdown to zero, so it keeps its "every later call" meaning even after an nth injection. The countdown only counts calls that match the name. cuDeviceGetCount checks initialisation before injection, so an uninitialised call neither fails nor consumes the countdown.

Tests should check four things. fail_nth with nth of 1 fails the next call and later calls succeed. A larger nth lets the earlier calls through. A plain fail after fail_nth fails repeatedly. A negative result thrown through fail_nth fires only once. They should also assert that wek_fake_cuda_violations stays at zero across the library's normal paths. I still need to check that each build with one function renamed (-DcuX=omitted_cuX) works across the new translation units.